Several test sources have drifted from the project's automatic formatter. Some lines run past the configured width, some calls are wrapped by hand in ways the formatter would not choose, and QTest data rows are laid out differently from what it produces. Running the formatter now rewrites these files, so every unrelated change to the tests picks up formatting noise, and a format check cannot pass. The metadata-writing tests, along with the reading and runner tests, should be exactly what the formatter produces, and no test's behaviour should change.

The metadata-writing test file works, but its layout is whatever each author typed. Some lines are too long for the formatter's width: the `QCOMPARE` on the "Sunset at \"Pier 7\"" title, the "Canon EOS DIGITAL REBEL" model check, the two `applyOverrides` calls in `changesOfOneFileWaitForEachOther`, the `m_fake` construction in `init`, and the `QVERIFY2` with the file name prefix. Other calls, such as the `writeMetadata` and `removeMetadata` calls inside `QVERIFY(runTask(...))`, are split at argument boundaries the formatter would not pick. The `stripAll_data` rows put both streamed strings on one line.

I want the file to match the formatter's output exactly, so I will run the formatter over it rather than fix lines by hand. Hand edits would solve the long lines today but could still disagree with the tool on break placement, and the next person to format the file would churn it again. Letting the tool decide means some choices look odd. The clearest case is the `QTest::newRow` chains, which the formatter splits so the second string literal after `<<` starts its own aligned line. I accept that and will not add exclusions, because a single consistent rule is the point. I also will not change the formatter settings to suit the existing hand layout. Those settings are probably shared across the project, and the reading and runner tests need the same treatment.

The main risk is that a reflow touches semantics. Formatting only moves whitespace between tokens, but I still need to check the string literals. Several contain embedded escapes, newlines, tabs, quotes and non-ASCII text, such as "Zürich", "Café 日本", "line\nbreak.jpg" and the warning text with "\t\nnoise". A formatter can break long adjacent literals, so I need to confirm that no literal is split into concatenated pieces and none of its contents change. Where the formatter breaks inside `QCOMPARE` or `QVERIFY`, the macro arguments are still separated only by the original top-level commas. Parentheses around the brace-initialised `QStringList` arguments, such as `(QStringList{...})`, have to stay, because the macro would otherwise split on the commas inside the braces. They are kept wherever they occur.

The same run also touches the sibling test files. The reading test's `valueTexts_data` rows get the same `<<` split. Its `entriesFromOutput` comparison and the `FakeExifToolBundle` construction are rewrapped. The runner test's argument list is spread one element per line, and its long `setBody` and `nothingWritten` calls are rewrapped. The new engine benchmark source should be written in formatted form from the start, so it does not bring back the same drift. Any other source the formatter would change should probably be checked as well, so that a format check over the whole tree comes out clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the fake-bundle argument checks, `reportCheck`, the real-ExifTool round trips, and the ordering test. In addition, running the formatter a second time should leave every touched file unchanged. That idempotence is the real acceptance criterion here.

One edge case is lines that sit close to the width limit after reflow, like the nested `applyOverrides` call in `symbolicLinkIsWrittenThrough`. I leave those as the formatter places them. I also keep the trailing comments, such as "output moved into place, backup gone" and "the sample carries only container tags", attached to the same statements, because the formatter keeps them there.